Two routines that decide how to code a block's unchanged pixels each carry their own copy of the same three-way choice: make every unchanged pixel transparent, follow the LZW coder's strings, or keep the original colours. The copies have already started to differ in small ways (how keep-colours is sized and when it is allowed), and any later fix to one is easy to miss in the other. I want one shared decision that both routines use, so they pick identically for the same inputs, with today's output from both left exactly as it is.

Right now `MaskUnchanged` and `ChooseTransparency` each declare a local `Pick` enum and then run the same sequence. They size the all-transparent coding with `CodedSize`, where changed pixels keep their index and everything else becomes `tt`. If unchanged pixels make up at least an eighth of the block, they run `LzwChooser(...).Choose` and switch to following strings when that is strictly smaller. Then they size the block with its own colours and switch to keep-colours when that is strictly smaller. Both comments say the same thing about why the strings path only pays for many unchanged pixels.

The copies differ only in their parameters. `MaskUnchanged` works on the cropped `bpx` and `bkind`, uses `bkind` as both the role map and the strings map, and always sizes keep-colours at the fixed 8 bits. `ChooseTransparency` uses `roles` for the all-transparent sizing but passes `*usable`, which may be narrowed so unchanged pixels above `limit` become hidden, to the chooser. It sizes keep-colours at `NeededBits(top_all)` and only when `!hidden && unchanged > 0`. So the natural shape is one function in the anonymous namespace. It takes the pixels, the roles, the strings roles separately, `t`, the bit width, the count of choosable pixels, a keep width where 0 means keep-colours is not allowed, and the output vector for the chosen pixels. I move `Pick` next to it so both callers share the type.

I pass two role vectors rather than folding them into one, because `ChooseTransparency` really does size the plain choice on `roles` and the string choice on `usable`. Merging them would change its output. The "not allowed" signal for keep-colours is a width of 0. That avoids a separate flag, and `NeededBits` presumably never returns 0 for a real palette, though I should check. The early return in `MaskUnchanged`, where keep-colours wins and no transparent index is needed, has to stay in the caller. It is about that routine's state, not about the choice, so the caller tests the returned pick and returns when it is `kKeepColours` and `!needs_t`.

Edge cases to keep exact. Comparisons stay strict, so ties keep the earlier choice in the order all-transparent, strings, keep-colours, and the comment says so. The threshold was `choosable * 8 >= bkind.size()` in one place and `unchanged * 8 >= px.size()` in the other. In the helper it becomes `choosable * 8 >= px.size()`. For `MaskUnchanged` that is `bpx.size()`, which should equal `bkind.size()` since both are crops of the same box. I'll confirm that. `MaskUnchanged` only calls in when `choosable > 0`, as before. `ChooseTransparency` always calls, but then keep-colours gets width 0 when `unchanged` is 0, matching the old guard.

Nothing outside these two functions should need to change. The later uses of `pick`, `greedy` and `chosen` keep the same meaning because the enumerator names are unchanged. In `ChooseTransparency`, `pick` can become const. `best` no longer lives in the callers, and I should make sure nothing further down read it.

Tests should pin down that both routines produce byte-identical frames before and after, over blocks that land in each of the three choices. That includes a block just at the one-eighth threshold and a block with hidden pixels, where keep-colours must not be chosen. It also includes a `MaskUnchanged` case where keep-colours wins on a whole opaque frame, which must still leave the frame untouched. A tie between two sizes should keep the earlier choice.